The UiText table is read through bare numbers such as UiText(6) through UiText(9) for the corners and 10 through 13 for the sizes. A reader cannot tell what these entries are, and a miscount goes unnoticed. The test setup and the other call sites should refer to entries by meaningful names, and the fixed numbering that language files depend on must be kept.

Today the overlay test fills cboPosition by looping i from 6 to 9 and cboSize by looping from 10 to 13. It then selects entry 9 and entry 11 as defaults. Magic numbers of the same kind appear in ClipList, Overlay, ClipWatcher, VideoCommand and the fuzzer. The UiTextEntry enum names only the entries after the 22 classic ones, so the classic entries get no name. I will give every classic entry a name, starting at kUiFramesNotLoaded = 0 and in table order. A static_assert will pin kUiVideoLength to kClassicUiTexts, so the numbering cannot drift.

Each place that reads a range repeats the same loop, so MainForm gets UiTexts(first, last), which collects an inclusive range. The test then adds kUiTopLeft through kUiBottomRight and kUiSmall through kUiHuge, and it still defaults to kUiBottomRight and kUiMedium. The fuzzer's arithmetic such as kUiTopLeft + (options & 3) works because the enum is a plain int enum. A test should check that the combo boxes hold the same four items in the same order as before.